The installer only checks an entry's sizes today. If the stored data is corrupted but still decodes to the right length, damaged files are installed and nothing is reported. The build tool should record a CRC-32 of each file's original bytes. When unpacking an entry, the installer should check that CRC-32 against the bytes it actually writes and report a damaged installer when the two differ.

At present DecodeEntry runs DecodeStream with ReadEntryInput and WriteEntryOutput. Afterwards it flags Truncated if fewer than compressedSize bytes were read and DecodedShort if fewer than originalSize bytes were decoded. WriteEntryOutput keeps at most originalLeft bytes of each block and hands them to io.write. It still counts every decoded byte in result.decoded. No part of the content is ever verified. I want to fold UpdateCrc32 into WriteEntryOutput over exactly the kept span. That avoids a second read of the written file. It also makes the checksum cover what the user actually receives, not the whole stream. The expected value comes in through a small EntryCrcCheck. Its default is disabled, so archives without an integrity record and existing callers keep working.

The CRC test runs after the Truncated and DecodedShort checks, and I expect a length fault to remain the reported outcome. That depends on how Fail treats a second failure, which I still need to check. Even otherwise the short-entry test case would not report CrcMismatch, since its CRC matches the kept bytes. The builder must compute the CRC over the same bytes in SpoolFile, and CheckEntryComplete needs a message for the new outcome. Tests should cover no check, a matching CRC, a matching CRC of a kept prefix, a wrong CRC, a whole-stream CRC when only part is kept, and the short-entry precedence. Each case should assert that result.crc equals the CRC of what was written.